The star matcher wipes its whole vote grid, about 16 MB, every time it builds its pairs. The matching builds pairs dozens of times per frame, and each build casts only a few votes, so most of that clearing is wasted work on every frame of a run. Building the pairs should cost about as much as the votes it casts. Each build must still begin from a grid that is empty in every cell, however the grid was filled before.

Right now BuildPairs starts with std::fill over all of voteGrid, and VoteReferencePair increments one cell per hit through VoteCell. The fix I'd reach for is to remember the index of each cell I vote into, and on the next build zero only those cells. The catch is that the grid isn't only written by my own votes. VoteCell is public and hands out a writable reference. And the chain run swaps voteGrid with a spare buffer between frames, so the matcher can be handed a grid full of leftover votes it never noted. So I track two things: votedCells_, and cleanGridData_, which is the data pointer of the buffer the last clear ran on. ClearVoteGrid does the cell-by-cell reset only when that pointer still matches voteGrid.data(). Otherwise it falls back to a full fill. VoteCell nulls the pointer, so any outside write forces a full clear next time. That means VoteReferencePair has to compute the cell index itself and push it, rather than go through VoteCell.

The test should pin each path down. It repeats builds after a vote and checks the voted cell is zero again. It writes a cell through VoteCell, then builds and checks that cell is cleared. Finally it swaps in a buffer the size of voteGrid, filled with 7, builds, and counts zeros across the whole grid. It should also confirm that voting still lands in the expected cell afterwards.